The form-walking helpers are declared in a namespace called `formwalk`, all lowercase. The other namespaces and identifiers in the project use camelCase, so this one looks out of place wherever it is qualified at a call site. Rename the namespace to `formWalk` and update every user to match. Icon changing, translation, language-XML export and the main-form code should behave exactly as before.

The helpers `controlKey`, `itemKey`, `actionName`, `controlsOf`, `menuBarOf` and `toolItems` live in `formwalk`, which is opened and closed in both its header and its source file. Several places call them by qualified name. In this file, `changeFormIcons` and `applyTo` use them to build keys and to walk toolbars, tool buttons and menus. Other callers are the caption translation (`translateForm`, `translateTabs`, `translateToolbar`, `translateMenus`, `translateControl`), `getLangXML`, `setUpWebsiteButton` and `hideFileMenu`. The problem is only the spelling of the name. A namespace alias would leave two names in use and would not fix the inconsistency, so I'll rename the namespace itself in the header and in the source, closing comments included. Then I'll update every qualified use.

The rename has no effect on behaviour. Nothing else changes, so the keys that are built and the icons and captions that are applied stay the same. The real risk is missing a caller. C++ names are case-sensitive, so any leftover `formwalk::` reference will fail to compile instead of behaving differently, and a full build is the check that matters. I'll still grep the project for the old spelling, including `using` declarations, which probably don't exist but need a look. The existing tests for key generation should pass without any changes.